The benchmark programs each carry their own copies of the same support code: the steady-clock timer and seconds conversion, per-thread and per-process CPU timers, /tmp file names built from the process id, xorshift test data, malloc'd buffers, a nanoflann view of point x/y, and the "ratio, limit, met / NOT MET" printout. The copies have started to drift, and a fix in one file does not reach the others. The point-export benchmark should keep its measurements, counters and printed ratios exactly as they are, while its timing, temp-file naming and ratio printing come from the shared benchmark support instead of private code.

The point-export benchmark writes a 1M-point set with WritePts, then exports it to LAS or XYZ, in every iteration. Paired measures both steps with std::chrono::steady_clock and keeps the smallest time of each. It reports the export time as the iteration time and sets pts_min_ms, export_min_ms and ratio_of_min, where the ratio is the export minimum over the points-file minimum. It also stores that ratio in g_ratio. main builds g_stem from getpid() under /tmp and prints every ratio at width 44. LAS entries are checked against a limit of 2.00 and print "met" or "NOT MET". The other entries print "for reference". None of this is specific to this file, and the other benchmarks repeat the same pieces, some with small differences such as a width of 52 or a different reference wording.

I am moving this file onto the shared bench helpers rather than tidying it alone, because the duplication is the real problem. Clock and Seconds replace the inline duration arithmetic. TempStem("pointio_bench") replaces the getpid concatenation, which also drops the unistd include. A PairedMinima object keeps the two running minima. Its Report(state, "export", "pts") should set the same three counters, and Ratio() should return export over pts. I must get the argument order right: the export interval (t1 to t2) comes first and the points-file interval (t0 to t1) second. Swapping them would silently invert the ratio. The final printout becomes PrintRatio(44, what, ratio, limit). LAS passes 2.0, and other entries pass 0.0 to mean "reference only". That makes the width a parameter, so files with different column widths can share the function.

There are some edge cases. If WritePts or the export fails on the first iteration, the loop breaks before any minima are added. The old code then reported 1e30 / 1e30. I need to check what the shared type reports when it has no samples, so the output stays sensible. The wording the shared printer uses for reference-only ratios may differ from this file's current "(for reference)". I will check that before calling the output unchanged. The header comment still names /tmp/pointio_bench_<pid>.*, so TempStem has to produce that same prefix.

For verification, I will run the benchmark and confirm three things. First, the counters keep their names and scale, in milliseconds. Second, ratio_of_min matches export_min_ms divided by pts_min_ms. Third, the LAS lines still show the 2.00 limit with "met" or "NOT MET" decided by ratio ≤ 2.0. I will also confirm that the temp files are created under the same stem and removed at exit.